The librarian's selected upper and lower slots are plain ints. Transfer jobs and MIDI input change them while the panel reads and sets them on other threads, so the data race shows up under a thread sanitizer. These reads and writes should be race-free, so the librarian tests can run under the sanitizer.

Right now selectedSlotUpper and selectedSlotLower are plain int members of the librarian. The panel sets them from the view's mouse and paste handlers, and librarianKeyCursor reads the upper one. Background threads write them too: the store-all transfer job moves the upper slot back to 0, and MIDI input moves the slots. Unsynchronised access to a plain int is a data race. Each slot is a single independent integer, and nothing requires the two to change together, so std::atomic<int> is enough. A mutex would be heavier and would have to be taken at every access site.

Atomics change a few call sites. std::clamp takes references to one type, so librarianKeyCursor needs selectedSlotUpper.load(). The view's own selectedUpper and selectedLower are apparently atomic as well, so assigning them across needs .load(). The tests should run under the tsan label. The store-all test should wait for the first program change, check that it is slot 0, cancel the job, and only after the job ends check that selectedSlotUpper is 0. Before that point the job may not have written it yet.